The message window only gets lines written while it is open. Whatever Torvan reports while the window is closed, status messages and the shortened SQL-to-host lines alike, never reaches it. On opening, the window is wiped to blank lines and shows nothing of what just happened. An operator who opens it to see why something went wrong finds it empty. The window should open on the latest 16 lines, including those written while it was closed, oldest first, with blank lines only where nothing has been written yet.

Today Scrivi_Messaggio and Scrivi_Log_PC_AS call AppendWindowLine only when program_.state.Finestra_Messaggi_Aperta is set. WindowOpened throws away window_text_ and refills it with 16 lines of " \r\n". The window text is one string: each append finds the first "\r\n", erases up to it and appends the new line. So the text only ever holds lines written since the window last opened, and the test that checks a closed window sees an empty text. Moving the open check elsewhere would not help, because WindowOpened clears everything anyway.

I will keep the last kWindowLines lines at all times, whatever the window state. Rather than keep up the erase-and-append string, which costs a scan and a shift on every message even when nobody looks, I will hold a fixed std::array of strings used as a ring. next_ points at the oldest slot. The constructor fills every slot with " ", so a log that is not yet full still renders 16 lines. AppendWindowLine overwrites the slot at next_, moves next_ on modulo the size and fires on_window_text. WindowText then builds the text on request, starting from next_ and adding CR LF after each line, so the result is oldest first just as before. It therefore returns std::string by value, not a reference, and callers holding the old reference need a look. WindowOpened only fires on_window_text now. The PC_AS path still cuts the line at 85 characters and adds " ..." past that. I will take the line by value so it can be moved in. The header gains <array>, and its comments should say that on_window_text runs for every line, even while the window is closed. Handlers must therefore be cheap and redraw at their own pace.

The closed-window test becomes one that writes a PC_AS line of 85 characters and then a Scrivi_Messaggio line. It checks that the window flag is still false and that the last two lines of WindowText are exactly those, time-stamped and CR LF ended.